The converter's constructor and destructor are copied word for word into each system's converter source. They should live once in the shared code, with each system supplying only how its backend is opened, run and released, so the copies cannot drift apart.

Today `backend_` is a `std::unique_ptr<Backend>` with the default deleter. `Backend` is declared in the header but defined only in each system's file: an iconv descriptor on one side and a code page on Windows. The default deleter needs the complete type wherever the destructor is instantiated. That includes the constructor, which must destroy `backend_` if a later step throws. So the constructor and `~Converter` both have to sit in the per-system files, each after its `Backend` definition.

Moving `Backend` into the header would leak system types into it, so I won't do that. Instead I give the pointer a small deleter type whose call operator is only declared in the header. Each system's file defines that operator with `std::default_delete<Backend>`. `open` wraps the released `make_unique` result in the new pointer type. With that in place, the constructor and the defaulted destructor can move into the common file next to `isUtf8`. A passthrough converter keeps a null pointer, and `unique_ptr` never calls the deleter on null. Tests should build on both systems and check three cases: a UTF-8 converter passes text through, a real charset converts and destructs cleanly, and an unknown charset still throws from the constructor.